The change-journal GUI test has its own private helpers. One finds a grid row by its id and clicks it. The other clears an edit and types new text into it. These are generic user actions, and other GUI tests probably need the same two things, so each test ends up copying them. The test driver should offer both actions itself. It should also be able to pick a row by one or more column values. The change-journal test should use the driver's versions and stop carrying its own copies.

Today the change-journal test defines two file-local helpers. selectRow takes the StringGrid by name through gui.find<StringGrid>. It walks rows from 1 up to rowCount, compares column 0 with the id, and calls gui.selectCell on column 1 of the first match. If nothing matches it reports a QFAIL naming the grid and the missing id. retype calls gui.clearText and then gui.type. addBroadcast and the session and unwritable-folder tests all go through these helpers. That is also why the file includes StringGrid.h.

The trouble is that these are driver-level actions that live inside one test file. Any other test that needs "click the row whose id is X" or "replace the text in this edit" must write them again. I am moving both into GuiDriver. For the row lookup, the driver gets a general form that takes a list of (column, text) pairs and a click column that defaults to 1. A row matches only when all of the pairs match, checked with std::all_of. A convenience overload takes a single key column and key, and this test only needs that one. I could have ported the helper as it is, with column 0 hard-wired, but that would serve only grids keyed on an id in the first column. A list of pairs covers composite keys at almost no extra cost.

Some behaviour differs from the old helpers. In the driver the lookup uses need<StringGrid>, so a missing grid is reported by the driver's own check instead of the test dereferencing a null pointer. When no row matches, the driver calls qFatal, not QFAIL, because the driver is not a test slot where QFAIL's early return would make sense. The message names the first pair's text and column. The driver's retype skips typing when the text is empty, so retyping to an empty string just clears the edit.

In this file, every selectRow call becomes gui.selectRowWhere(grid, 0, id). That keeps column 0 as the key and column 1 as the click target, so the clicks land where they did before. The retype calls become gui.retype. With the StringGrid type no longer used here, I drop the StringGrid.h include. The header needs declarations for both new methods, with comments, and the driver source needs <algorithm>.

The existing tests already pin this down. journalOfASessionOfOperations still has to select rows 7, 5 and 20 and end with no error dialogs. journalFolderThatCannotBeWritten still has to select row 3 and get the expected error box. If the new lookup picked a different row, those comparisons would catch it, and if it failed to match, the driver's qFatal would stop the test.